Each test kind's table file, table number, examination flag and save position are written out one kind at a time in several places. Nothing checks that every kind gets its own values. If two kinds ever shared one, one kind's results could be stored over another's. That needs a guard.

Today the table numbers live in TableKind and the examination flags live in MeetFlag. The table files are listed by hand in TMeasureTables. The save order is implied wherever the kinds are written. I am moving all of these onto the kind's row in KindTable, as TableFile, Table, MeetFlag and StoreSlot. The older names then read from the row, so they cannot drift apart. Once the facts sit in one table, duplicates become possible in a new way, for example by copying a row and forgetting to change its flag. So the existing KindTraits test file needs a check over every row.

The test has to pin down several things. Every kind has a non-empty table file and a non-zero flag. A kind has a slot of 0 or more exactly when it is Stored, so unstored kinds keep -1. Across every pair of kinds, the files and the table numbers must differ and the flags must share no bits, not just be unequal. Slots only have to differ between kinds that are both stored. Rhinomanometry has a table but is probably not stored, so its slot stays -1 and is left out of that last comparison.